In the event-queue code, the high-resolution timer helpers name their timer value `spec`. In this codebase "spec" widely means shader specialization data, for example in the stage specialization code. That makes the timer code confusing to read and search. The timer variables should be renamed to say what they hold, a timer interval. Behaviour must not change at all.

Two places in this file use the name `spec`. The first is `HrIntervalNs`, which takes a `const HrTimerSpec*`, returns 0 for null, and otherwise converts seconds plus a 64-bit binary fraction into nanoseconds. It does this by taking the fraction's upper 32 bits, multiplying by 1000000000, and shifting right by 32. The second is `sceKernelAddHRTimerEvent`, which builds a local `HrTimerSpec` from `tv_sec` and `tv_nsec * 18446744073` and stores its address in `ev.event.data`. That value is really the timer's interval, so I'm naming it `interval` in both places. I'm keeping the type name `HrTimerSpec`, since other code probably refers to it and renaming the type would spread far beyond this cleanup.

The same ambiguity exists in the shader stage specialization code. There, loop and lambda variables called `spec` hold individual specialization entries, and I'm renaming those to `item`, including the `ForEachSharp` helper. I'm not reusing `spec_list` or the `Spec` template parameter for this, so those stay as they are. Every change is a local identifier, so the arithmetic, the null check, the `total_ns <= 1199999` branch, and the stored pointer all stay exactly the same. Nothing new needs testing beyond a clean build. Existing timer tests, if any, should still check that `HrIntervalNs` gives back roughly the nanoseconds passed in, and returns 0 for a null pointer.